The date banner always reads today's date from one global local clock, so its tests rely on a process-wide override to fix the date. The banner should take the clock it is handed. Tests can then give it a fixed date directly and not depend on shared global state.

Today DateBanner::Text() calls LocalToday(). That is a global clock, and a FixedToday scope can override it. The rest of the project is moving in the same direction: CalendarDate::SetToday, RunCli and HoroscopeApp all take a clock argument now. So I give DateBanner a constructor parameter, a const LocalClock&, and keep it as clock_. The reference is not owned, and the header has to say that the clock outlives the banner. Text() then calls clock_.Today(). The constructor already calls Text() for the accessible name, so clock_ must be set in the initializer list before the body runs.

In the banner test, both the locale test and the paint test build the banner with kTestClock from the shared fixed_today.h. The paint test keeps its FixedToday({6, 12, 2026}), and probably kTestClock reads that scoped date. The tests should pin that the banner shows exactly the date the handed clock returns. Anywhere else that creates a DateBanner, such as the main dialog, probably needs to pass a clock too, and that still needs a look.